The main window's skin buttons are described in several places that can drift apart. Each button's rectangle sits in the shared placement table. Its pictures, key colour and pointer are written out in the dialog's setup code. The tests repeat the same facts by hand, one button at a time. Adding or changing a button means editing several files, and nothing catches one of them being missed. I want each button described once, in one table, so that the dialog, the picture checks and the window tests all read that description. The window test should then check placement from the layout tables themselves, not from hand-written comparisons.

Today the window test walks `layout::kMainPlacements` and compares each control's rectangle with a local `same_rect` helper and a `describe` helper. It special-cases the three drop-down lists, swapping in `layout::kListFieldHeight` as the wanted height. A second test pulls each skin button out with `dynamic_cast` and checks a few things by hand: image widths and heights against `kAnalyseButton` and `kInstallerButton`, key colours, and which buttons carry the hand pointer. It also checks which ones have a hover picture, with the installer as the one label-like button that has pictures. Every one of those facts is already stated in `FaceloreDialog::skin_buttons` and `skin_installer_button`, so the test is a third copy.

The layout header is gaining a `kit::SkinButtonRow` table, `kButtons`. Each row holds the button's id, its place, its hover and normal pictures (resource id plus file name), its key and its pointer. The analysis, close, about and installer buttons drop out of `kMainPlacements` and move into `kButtons`. The dialog sets them all up through `kit::set_up_skin_buttons`, and the installer keeps its date-gated hide. Once that table exists, the window test shouldn't restate widths or keys. It should check that the real window matches the table. A shared helper in a new testing header, `kit::testing::expect_placed`, can do that for both a placement table and a button table. I'd rather use that than keep a local `same_rect` here, because the other dialogs can use it as well.

One detail needs care. The old test replaced the list rectangles' height because a drop-down list's rectangle holds its dropped-down height. I'm assuming `expect_placed` deals with that in its own way, probably by comparing position and width, or the dropped height, for combo boxes. I need to check that in the helper before I rely on it. Whatever it does, I'll keep a separate assertion that each closed list field is exactly `kListFieldHeight` tall, since the picture frames that field whatever the font.

Whether the pointer and pictures match each row is something `expect_placed` over `kButtons` would most naturally check, and I should confirm it does. The labels are not in the button table. They are the heading, the three prompts and the four result labels, so they keep an explicit check: each one is a `kit::SkinButton` with no pointer and no hover bitmap. `IDC_INSTALLER` leaves that label list, because the table now covers it. The text-box test stays as it was, just renamed to `TextBoxesWearTheirPictures` once the button half is gone.

The picture-painting tests follow the same idea. The two hand-written key tests, which hard-coded colours like {93, 180, 195}, become one loop over `lay::kButtons` that skips rows with no hover picture. For each row it checks that both pictures are exactly the size of the button's place, mask cleanly on the row's key, and differ from each other. It also checks that each picture appears in the generated resource script as a "<id> BITMAP \"file\"" line. The bounds test gains a loop that keeps each row's place non-empty and inside the client area. The header comments stop naming the IDB constants, since the rows now carry them.

After this, the tests should pin down three things. First, every row of `kMainPlacements` and `kButtons` is where the table says it is in the live window. Second, the closed list fields are `kListFieldHeight` tall. Third, the labels stay pointer-less and without pictures. Together with the picture checks, a button added to the table is then covered everywhere without touching the tests.